Textures can be made from a whole image file, but there is no checked way to take just one rectangle of a picture into a texture of a chosen size. Sprite sheets and atlases need this. The wanted behaviour: the chosen rectangle's pixels land at the texture's origin, in the right rows. A rectangle that runs past the picture's edge is refused rather than read out of bounds.

A file texture is probably built by decoding the whole image and copying it row by row into the locked surface. A rectangle path has to add three things. It must offset the reads by the source x and y. It must step through destination rows at the texture's own width, not the image's. It must check the rectangle against the decoded picture's size before copying anything. The existing full-image loader suggests reusing its copy loop. I would keep one copy routine that takes an origin and an extent, so the whole-image case is simply the rectangle at 0,0. The final argument passed as 0 is unclear to me. I need to check what it controls before relying on it.

The test should use the rgba.png fixture. It asks for a 3 by 2 texture from source origin (1, 1) and checks the reported width and height. It then checks three texels. Texel 0 should hold source (1, 1) and texel 2 should hold source (3, 1), which catches a wrong x offset. Texel 3 + 1 should hold source (2, 2), which catches a wrong destination row stride. A second call moves the source x to 3 with the same 3-wide rectangle, so the rectangle overhangs the picture, and it must return null.